On large data, where the search ranks models on a batch of rows, the end of every epoch and the final front still score every island's waiting improvement and records on every row. That cost grows with the number of islands and processes. Only the few models the run actually keeps should be scored on every row. Everything else should be weighed on the batch, the same way the search ranks it.

Today island::finish_epoch always scores the waiting improvement with exact_model_of, on every row. island::rescore_records scores each model on the by_size() front the same way. On a row batch, each island pays a full-data pass per epoch and again when search_run::front() gathers records. Most of those models are thrown out once the fronts of all islands and processes are merged, so the full passes are wasted. I'll give both methods an on_batch flag that defaults to false, so existing callers keep the exact behaviour. I'll also add batch_model_of, which scores chromosome i with evaluator.score and the island's parsimony, the way the search ranks. A dedicated helper keeps the ternary choice readable in both places.

With on_batch set, the rescored records are only comparable with each other. So search_run::front() has to pass batch_.active() through. When scoring is exact, it then scores the merged pareto_front members on every row through refit_front. evolve_island passes scoring_ == scoring::on_batch, so runs in batch-only scoring mode, as staged_search now uses, keep batch scores in their improvements. Tests should check two things. With the flag off, results match what they are now. With a batch active, the final front's errors equal full-row scores, and rescore_records still skips NaN-scored models.